When a TCC file is compiled, the "N fss and M tcc records compiled, K records filtered out" summary should be written to the log once, just before the grid's progress line. Today it does not reliably come out once in that place, so the log is cluttered and harder to read. It should come out once, with the counts from the text.

CompileTcc hands its work to CompileGridStep once the grid phase begins. It builds the summary string with StringFormatC from s.fssCompiled, s.compiled and s.filtered, and it passes that string on every call. CompileGridStep is probably re-entered step by step while the grid index is built. If it writes any non-empty summary it is given, the line repeats on each step, or at least is not pinned to the first one. The simplest fix sits at the caller: pass the formatted summary only while s.gridStarted is false, and pass an empty string after that. This leaves CompileGridStep and its other callers alone. I still need to check two things. First, that CompileGridStep skips an empty summary instead of writing a blank line. Second, where s.gridStarted gets set, so that it is true by the second grid call. The empty-input flag and the WriteTccFile callback stay as they are.

The test runs the puget example through Compile with CompileTcc into a CGenDoc. It finds the summary line with the expected counts (2 fss, 3 tcc, 0 filtered). It checks that a blank line, "Creating Grid Index 419" and, two lines later, "Compilation Complete" follow it, and that "records compiled" occurs exactly once.